The command line does not behave the way people expect from GNU tools. Options have to sit in fixed places, long options must be typed in full, and --version prints only the program name and number, with no copyright or licence lines. Split can also only be sized by part size or part count. A user who has a hard limit per file, part 0 with its header included, cannot ask for it directly. They want a --max-size option for split, GNU-style option parsing, and a full GNU-style --version text.

Today the header declares SplitRequest, JoinRequest, VerifyRequest and InfoRequest, held in CommandLine. It also declares versionLine(), which gives "zelvo-cli " plus the version. The parser reads each command's options from its own table, and the comment on parseCommandLine covers help, version, "--", value forms and bundling. It says nothing about options before the command word, about abbreviations, or about anything beyond size and count for split. Split sizing knows only partSize, which falls back to kDefaultPartSize, and partCount, and the two never go together. No field holds a ceiling on the largest file of the set.

I could keep extending the hand-written parser, but I would have to rebuild permutation of options and operands and unambiguous-prefix matching myself. glibc's getopt_long already defines both, so I am moving the parser onto it. The per-command tables become one option table. Each row carries the commands it belongs to, so a prefix is resolved only among the options of that command. A separate rule per command word says where its single file operand goes. "--help"/"-h" and "--version" still win anywhere before "--", and after "--" they are plain operands. The existing test that "split -- --version" gives a file named "--version" has to keep passing. I am also renaming the structs from Request to Arguments. They hold what was typed, not what the engines receive, and the old name probably invites confusion with engine-side requests. Every user of those names has to follow, including the verify comment that points back to the join struct.

SplitArguments gets an optional maxFileSize. It is the size of the largest file, part 0 with its header, so it is not the same as partSize. It may not be combined with --size or --parts. Either combination is a usage error, "--max-size no se puede usar con --size ni con --parts", in whichever order the options appear. A bad value gives the same "Tamaño incorrecto: " message that --size gives. The split sizing code still needs a look, because it has to turn that ceiling into a part size, allowing for the header on part 0. versionLine() becomes versionText(), which returns the GNU block: the program and version, a copyright line, the licence line and what it allows. Callers of the old function in the command runner need updating.

Tests should pin the opening of versionText(): "zelvo-cli (Zelvo) " plus the version, then "Copyright (C) 2026 Zelvo developers", then a line starting "Licencia MIT". They should cover both conflict cases for --max-size, with -m and with --max-size=. They should also check that options placed after the file or before the command word are read, and that a prefix matching two options of one command is refused.